CopiarGrupo in the process import and LerClientes in the client reader each carry their own hand-written pool of worker threads. Each one has an atomic index handed out to threads, a vector of std::thread, joins, and in the copy path its own rule for stopping and for passing the first failure back. The two copies are close but not the same, so any fix or tuning has to be made twice and they can drift apart. I want both to use one shared way of running indexed work across a bounded number of threads. Behaviour must not change: same concurrency limits, cancellation honoured in the copy, per-entry failures kept in the reader.

Today CopiarGrupo starts up to kCopiasAoMesmoTempo - 1 threads, capped by ate - de - 1, and runs the same body on the calling thread. Each worker claims the next index from proximo. Before each claim it checks a parar flag. Once past the first item it also checks interacao.Cancelado(). Any exception is caught under the mutex, stored as the first failure, and parar is set. After joining, that failure is rethrown. LerClientes repeats the index-claiming loop with kLeiturasAoMesmoTempo as an int, joins the same way, and stores each folder's exception in its LeituraCliente so it never escapes.

I'm moving this into one helper, EmParalelo, in foundation. It takes a count, a thread limit and a gate called with the index before it is claimed. It also takes the body for each index. The helper owns the atomic counter, the threads, stopping on the first exception and rethrowing it after the join. I prefer this to sharing only the thread start-up, because the part that really varied between the two callers was stopping and error passing. A gate per index covers both callers cleanly. For the copy the gate is i == 0 || !interacao.Cancelado(), which keeps the rule that the first item always starts. For the reader it always returns true, and its body keeps catching per folder, so failures stay attached to entries as before. The body gets an index relative to zero, so CopiarGrupo works out k = de + i and indexes criadas and feitos by i. kLeiturasAoMesmoTempo becomes size_t to match the helper's signature. The local mutex in CopiarGrupo still guards counts and progress but no longer the failure.

Edge cases to keep. A zero count must start nothing. The number of threads must be the minimum of count and limit. After a failure, no new index may be claimed, and the failure must be rethrown only after every thread has joined. Work already running when cancellation happens must finish. The fim computation after the call depends on feitos being set only for fully copied clients, so an index left out after cancel or failure must leave a gap there. The helper has to check the gate before claiming an index, as the old loop did.

Tests should cover these. A failing body must stop further claims and rethrow once, with the first exception. A gate that refuses after index 0 must still run index 0. The number of threads in use at once must never pass the limit. LerClientes must still return one entry per folder, with errors stored and not thrown. The <atomic> and <thread> includes drop out of both files.